The TextDecoder edge-case test keeps its table as a tuple of four unnamed fields: file, likely encoding, line, and expected result. Only a comment says which field is which. Anyone adding a case has to count positions to tell the line from the expected text, and the loop unpacks the fields by position as well. I want each field of a case named where it is declared and read, without changing any case or what the test checks.

Today the test builds a vector of std::tuple<std::string, const char*, std::string, std::string>. A comment above it spells out the order: file, likely encoding, line, line decoded. The loop unpacks each tuple with a structured binding. It builds a TextDecoder from file and likely, then expects Decode(line) to equal expected, printing the file bytes when a case fails. The meaning of each slot lives only in that comment and in the binding names. Two of the three strings per row are easy to swap by mistake, since several rows have similar byte-escaped text in both.

I'll declare a small local struct Case with named members, file, likely, line and expected, keeping the same types as the tuple. Brace initialisation of an aggregate takes the existing rows as they are, so none of the cases need editing, and the order comment can go because the struct now says it. In the loop I'll read c.file, c.likely and so on. I'll also give the decoder its own named variable, so construction (where the file is judged) and decoding of the line read as two steps. That matches the comment heading the test.

Nothing about behaviour should move. The likely field stays a const char*, so the empty string and names like "KOI8-R" pass through unchanged, and the byte strings keep their exact contents. The failure message still prints the file through PrintToString. The test should pass with the same rows and the same expectations.